Several end-to-end tests that drive the server over SOAP repeat the same boilerplate. Each one waits for the server's SOAP port with a lambda that reads the bound port and rereads it on every use. The backward test and the signing test also each carry an identical private copy of the helper that picks the last "Client._Callback" out of an answer. The tests should share one way to wait for the port and one callback helper, with their checks unchanged.

Today each test defines `port` as a lambda around `BoundPort(dir, KeySOAPPort)`. It polls that with `WaitUntil` into a `started` flag, then calls `port()` again to build each `TSOAPClient`, and at the end asserts `ASSERT_TRUE(started)`. So the port is read from disk several times after startup, and the signing test reads it twice for its two clients. The backward test and the signing test each carry the same anonymous-namespace `LastCallback`. That duplication is the need, and the rereads are at best noise.

I'll put the wait into the shared SOAP-program support header, next to `InstallSoapProgram` and `OpenMainWindow`, as `WaitSoapPort(dir)`. It captures the port found inside the `WaitUntil` predicate and returns it, or 0 when the server never listens. That way the value the tests use is the value that ended the wait. `LastCallback` moves there too, so the header needs `scripted_client.h` for `ParseAnswer` and `wait_until.h`. The tests then drop their own `wait_until.h` include and their local copies. Any other test file that still defines its own `LastCallback` would clash with the shared one, so I need to check those.

In each test the `started` flag becomes `port != 0`, and `ASSERT_TRUE(started)` becomes `ASSERT_NE(port, 0)`. The assertion stays after the kill and wait, so the server is always reaped before a startup failure aborts the test. The existing expectations, such as three callbacks in the backward test and the step counts elsewhere, must still pass unchanged. That is what shows the refactor kept the behaviour.